Deciding whether a target must be set aside currently goes through two public entry points, one for files and one for directories. The only caller picks between them by branching on its own flag. The interface should collapse to a single decision that takes the target's kind. The return values, the ".old" naming and the refusal message must stay the same.

Today the header declares set_aside_file and set_aside_directory. Each forwards to decide_set_aside with an existence predicate (file_exists uses access with F_OK, directory_exists opens with O_DIRECTORY) and a "File" or "Directory" word for the message. decide_set_asides uses a ternary on target.is_directory to choose which one to call. The function pointer and the kind string only exist because the kind is chosen at the call site, even though Target already carries it as a bool. I'll declare a single set_aside(target, directory, backup) and let one exists(path, directory) helper pick the check.

The behaviour has to stay identical. A missing target gives SET_ASIDE_NOTHING. Otherwise the backup gets "%s.old" bounded by LINE_BUFFER_SIZE. A backup that already exists prints the same "Unable to rename … already exists." line with "Directory" or "File" and gives SET_ASIDE_REFUSED. Anything else gives SET_ASIDE_RENAME. A file check still matches anything access can see, not only regular files. Tests should cover all three outcomes for both kinds, plus the message text. Other callers of the old names probably need a look.